The test support code keeps its own copies of a "read a whole file into a string" helper. The icecast test server has one, and so do the registry tests. They are written differently but do the same job. I want one shared helper that all test code uses, so the behaviour stays consistent and there is less duplicated code.

Right now the icecast test server has a file-local ReadFile in its anonymous-namespace helpers. It opens the file in binary mode and streams rdbuf into an ostringstream. IcecastServer::Instance::ErrorLog uses it to join stdout.log with log/error.log. The registry tests have their own ReadFile built on istreambuf_iterator. Both return the raw bytes, and both give an empty string when the file cannot be opened. ErrorLog depends on that: either log may be missing and the call should still succeed. I am replacing both with a shared skyflume::test::FileText, so it has to keep that behaviour, including binary mode so bytes are not altered. I keep the existing early return when folder.Path() is empty.

Other changes follow. The now-unused iterator include goes in the registry test, and the includes here (sstream, fstream) probably need a look to see if they are still used. Existing registry assertions, such as the UTF-8 round trip and the empty value, already check byte-exact reads. A small test of FileText on a missing path should confirm it returns an empty string.